The EXR decoder should refuse a file whose data window is over the picture limit with the limit's message before reporting its other header faults. It should also bound the memory that one tile or band of lines needs. The bad-files test still has to reach the "more pieces than the file holds" fault on its own.

The Decode path is being reordered. CheckHeaders' verdict is now thrown only after VxRequirePicture has looked at the first part's window. After that, a buffer check sized from the largest piece is added. The test helper Taller finds the dataWindow box2i attribute and writes 0x40 into byte 3 of ymax. That makes the window about 2^30 rows tall. Such a window is probably over the picture limit, so the case would now fail with the limit's text instead of "EXR: the header declares more pieces than the file holds". The case would stop testing what it is meant to test.

I'll write 0x10 into byte 2 instead. That lifts ymax just past 2^20. With the test file's small width, this should stay within the picture limit. It still needs an offset table far larger than the file. The piece-size check should not trip here either, because a scanline piece covers only a few lines of a narrow image. I'll update the comment to say the window is within the picture limit. The test should pin that the pieces message, not a limit message, comes back for this file.